The test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically. Some lines run well past the column limit the rest of the code keeps to, among them long QStringLiteral messages, QCOMPARE calls, setFileTime calls and the QTest::newRow data rows. This makes diffs noisy and fails any formatter check run over the tree. I want the startup and instance-lock tests, and the other test files, brought into the standard layout. No test should change what it checks, and no expected message text should change.

Right now this test file includes base/ProgramExit.h between app/InstanceLock.h and app/Startup.h. It also puts tests/support/TestProgram.h before tests/support/TestMain.h. Neither pair is in alphabetical order. Several statements overflow the line width. These include the fillAuto QStringLiteral, the "transall alone" QTest::newRow row in the data function for automatic modes without credentials, the two setFileTime calls that push a lock file's modification time back three days, and the QCOMPARE against "Cannot Run Multiple Instances Of This Application!". Other test files have the same two problems, so this is a tree-wide formatting pass, not a fix to one file.

The cause is that these files were written without the formatter's column limit and include sorting applied. I run the formatter over them rather than hand-wrap, so the result is reproducible and a later formatter run leaves it alone. That decides where the breaks go. A newRow chain breaks after the row name and continues the streamed columns on an indented line. Call arguments wrap aligned under the opening parenthesis. A one-line static helper such as value() in another test expands into a braced body.

One edge case needs care. The merge message "The merge of all records is not available in this version of Varrow." is too long for one line even after wrapping. I split it into two adjacent string literals inside QStringLiteral. The compiler concatenates adjacent literals, so the text stays the same. I have to keep the space at the end of the first piece so the words "this" and "version" don't run together. All the other messages stay as single literals and only move to a continuation line. Reordering includes is also the one step that could in principle change meaning, if a header depended on being included after another. These are test and support headers that should each be self-contained, so sorting them should be harmless. I will still confirm every test target compiles afterwards.

The same pass touches the other test files. That includes the vrw1 process test, the unattended-sync test with its long connection-string argument, and the connect-dialog test with its SaveRegSetting and GetRegSetting calls. In each one the include order is fixed and long calls are wrapped, in the same style.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged. That covers the newRow data (three rows, with the same message lists and flags), the stale and held lock-file cases, and the exact critical message, title and icon for a second instance. A final formatter check over the test directory should report nothing left to change.